In the registry list window, the record number column (PKAYNO) shows left-aligned like the text columns. Across the app, numeric grid columns should be right-aligned so digits line up and lists are easier to scan. This list should match.

In TFRMSICIL::requery, each row gets five plain QTableWidgetItems built from PKAYNO, ADSOY, EMSNO, TCKNO and BABA. None of them has an alignment set, so the numeric record number in column 0 shows left-aligned. Other grids in the app are moving to a single shared number alignment from the shell's number-fields header. Amount cells there used to hard-code Qt::AlignRight | Qt::AlignVCenter. I'll include that header and set kNumberAlignment on column 0 inside the row loop, right after the cell loop has created that row's items. I won't write a local right/vcenter literal, because that would drift from the shared setting.

Only column 0 changes. EMSNO and TCKNO are identifiers made of digits, but I'm leaving them left-aligned as text for now. The item always exists because setItem runs for every cell just before.

A test should fill the list and check that item(i,0) has kNumberAlignment. It should also check that the name column keeps the default alignment. Empty results still return early without touching the grid.